Each menu handler in the main MDI window that opens a form repeats the same preparation steps: reading the configuration and closing the existing child windows. Only the final call differs, which opens the form either as an MDI child or modally. This copy-paste makes it easy for a new menu entry to skip a step, or for the steps to drift apart. Every form-opening handler should share a single definition of that preparation, with behaviour unchanged.

Today Mnu_Main_GetClick, Mnu_Main_DepartClick, Mnu_Main_TypeClick, Mnu_Mian_LooklUpClick and Nav_Main_SeasonClick each call FormActivate() (the comment says the configuration is read before any window opens), then CloseSubForms(true), then either ShowMdiChild or ShowModalForm with a freshly created form. The repetition is the only issue. Nothing is broken yet, but the ordering guarantee lives in five places. I'll move the two preparation calls into one private helper. I'll also add two thin wrappers, one that opens a form as an MDI child and one that opens it modally. Each handler then becomes a single line that states its intent.

I'm not folding this into one function with a mode parameter. Two named entry points read better at the call sites and mirror the two show calls that already exist. The order has to stay exactly as it is: FormActivate first, CloseSubForms(true) second, and the show call last. Each handler should also keep its current show mode; Hospital and Else are modal, while Section, Dept and LookUp are children. The new member functions need declarations in the header, probably as private. Other handlers further down, such as Mnu_MainSys_ConnClick, still need a look to see whether they follow the same pattern and should use the helpers. A test, if one is feasible, should confirm that each menu action still closes the existing children and opens the right form in the right mode.